The tasks window cannot be translated. Its user-visible text is hard-coded as plain English literals, so a translation file has nothing to offer a translator and nothing to apply at runtime. This covers the sort button tooltip, the search box placeholder, and the search button's tooltip and accessible name. These strings should be translatable like the rest of the UI, so that localized builds show them in the user's language.

In `TzvTasksFrame`, `SetSortLook` builds its hint as "Descending Sort" or "Ascending Sort", depending on `m_sortAscending`. `SetSearchIdle` writes "  Search..." into `Edt_Search` and sets the accessible name "Search" on `Btn_Search`. `SearchEnter` sets "Clear search" as both the tooltip and the accessible name. All of these are `QStringLiteral`, which lupdate does not extract and which never passes through a translator. The menus, actions, status text and the replace dialog are getting the same treatment, so these few strings would be left as the only untranslated ones in the frame. I'll wrap each one in `tr()`, which works here because the frame is a QObject subclass. The strings are built at call time, not held in a static table, so plain `tr()` is enough here. The static command table in `CreateActions` is different: it needs `QT_TR_NOOP` plus a `tr()` at lookup.

The leading spaces in "  Search..." are part of the visible padding and have to stay in the source text. One edge case needs a look. `SearchEnter` and `SearchChange` probably decide whether the edit holds the placeholder or real input by comparing against that literal. If so, that check must compare against the same translated string, or rely on `m_searchActive`, otherwise a translated placeholder would be treated as a user query. Object names stay as `QStringLiteral` because code looks them up by name. A test should load a dummy translator and confirm that the tooltip, accessible name and placeholder change, and that leaving search idle and re-entering it still clears correctly.